Several tests that check how the app handles non-regular files depend on whatever the host happens to offer. They write to /dev/full, replay or load from /dev/zero, and call mkfifo directly. Where a device is missing or /dev/full is not writable, the test skips quietly, so on some machines these cases never run at all. The tests should create the pipes, endless devices and full devices they need at their own path inside the test's temporary folder. That way the refusal and write-failure behaviour is exercised on every machine and not just on some.

In the main window log tests, writeFailure writes to /dev/full and skips when that file is not writable. logToPipe calls ::mkfifo itself. replayRefusesSpecialFile takes a name column, and the name is either a relative pipe name or the absolute /dev/zero. It branches on a leading slash, making a fifo in one case and skipping when the device is missing in the other. The same pattern repeats in the connection settings, terminal widget, charmap and font load tests. The charmap and font tests also carry a guard so that only files under their temp folder get removed.

The root problem is that the test data names real host paths. That mixes "what kind of file" with "where it lives", and it is why the QSKIPs exist. So I am switching the data column to a SpecialFiles::Kind (Pipe, Endless, Oversized), and every file now lives at a path the test owns, such as path("special.csv"). VZ_SPECIAL_FILE creates the requested kind at that path. For the full device I use the existing private_device helper, VZ_PRIVATE_DEVICE with TestDevices::Full, at path("full"). That drops the writability skip. I prefer a macro to a plain function because it can QVERIFY or QFAIL from inside the test function, the same way the current inline QVERIFY around mkfifo does. That keeps failures attributed to the right row. I also have to register the Kind enum as a metatype so it can be used in test data columns. That probably belongs in special_file.h and still needs a look.

The oversized case in charmap and font now goes through the same macro with an explicit size. Charmap then appends a valid line after the gap, as it does today. Because every path sits inside the temp folder now, the "only what this test made" guard goes away and the remove becomes unconditional. One edge I have to respect is that logToPipe still opens the pipe with O_NONBLOCK for a reader. So the Pipe kind has to be a real fifo that can be opened that way, not an imitation.

What the tests should pin down stays the same. A replay of a pipe or an endless file yields exactly one error row and does not stall. A write to a full device reports failure with the expected reason. Loads refuse at once and leave the existing state untouched. The difference is that none of this can silently skip any more.